Pasting a record from the clipboard into an open book is not safe against the program being killed partway through. A kill at the wrong moment can probably leave the book file with a torn or half-written record, or with the records after the paste point shifted or damaged. I want every paste to be all or nothing: after a kill, the book holds record 1, then only whole copies of the pasted record, then the rest of the book exactly as it was. The next load should also leave no half-finished temporary files from those pastes beside the book.

Pasting inserts the clipboard record after the shown one, so every record after it has to move by one 440-byte slot. The book's records sit at fixed 440-byte positions. If the paste rewrites the book in place, shifting the tail and then writing the new record, a kill in the middle leaves a file that is neither the old book nor the new one. I still need to read the paste path in the data layer to confirm exactly how it writes today.

The sturdier approach is to build the whole new book in a fresh temporary file in the same folder, make it durable, and rename it over the book, so the book is always either old or new. The file copy code already makes hidden `.dorvane-XXXXXX` temporaries with mkostemp and mkdtemp. It now exposes `native` and `fail` through a detail header, which probably lets the helpers be shared and keeps one naming scheme for leftovers. I prefer that to patching the in-place shift with ordering tricks, because a rename is the only step that cannot tear. The cost is that a kill can now strand a temporary file. So loading a book must sweep away any `*.dorvane-*` entry beside it, including hidden ones, without ever touching the book itself.

The test has to catch every moment of a paste, not just the ones that are easy to hit. I fork a child that calls `mnuPaste_Click` in an endless loop and kill it with SIGKILL after a random 500 to 15000 microseconds. The random source is seeded, the run is 40 rounds, and each round checks that the child really died by the signal. The child's sound effect is turned off so it is never inside the sound system when it is killed.

Each round checks that the count of extra records is not negative and that the first 440 bytes are unchanged. It checks that every record from 2 through made+1 equals the pasted bytes exactly, and that everything after them equals the original book from byte 440 on. Between rounds the Data form is unloaded and deleted forms are flushed. After the last round, one more open must leave no `*.dorvane-*` entry in the app folder.